The cursor overlay makes every composite redraw the whole screen, because the compositor has no way to learn which part of the screen the cursor covers. Each mouse move should recomposite and present only the small area the cursor leaves and enters. That keeps cursor motion cheap and lets the new change-only compositing actually pay off.

Today the cursor layer is registered through AddScreenOverlay with only PaintOverlay. Under the compositor's new contract, an overlay with no bounds function may paint anywhere, so the whole screen is composited while it shows. The cursor is always up, so every CompositeScreenChanges degrades to a full-screen redraw. The fix is to pass a bounds callback next to the painter. It has to answer exactly where PaintOverlay would paint right now, using the same checks. It returns an empty Rect when the level is below zero, when the cursor is obscured and the mouse hasn't moved from obscuredAt, or when the pointer isn't inside. Otherwise it returns a 16×16 rect at the mouse offset by current.hotSpot, in global coordinates.

Keeping those conditions in step with PaintOverlay is the main risk. If the bounds were narrower than what actually gets painted, stale cursor pixels would stay on screen. I compute the position from MouseNow() in both places so they agree. I assume the compositor keeps the previously painted rect itself, so damaging the old position is its job. A test should move the mouse and check that LastCompositedPixels stays small and that no cursor remnants remain. It should also check the hidden and obscured cases.